The live benchmark does not run Vemora the way the real application runs. It starts JUCE by hand from a plain main function and pumps the message loop itself, so it lacks the application-level setup Vemora gets, notably JUCE's X11 error handling. Its measurements therefore may not reflect what users see, and it may fail on X11 where the app would not. The benchmark should run as a JUCE application of its own: open the window, warm up, measure for the given seconds, print the report, and exit with a meaningful status.

Today the benchmark's main reads the seconds from argv (defaulting to 60), creates a ScopedJuceInitialiser_GUI, builds the Window, and calls runDispatchLoopUntil twice: once for warmUpMs, then for the measurement period. It grabs the current audio device, resets the engine's callback timing, and afterwards prints device details, timing fractions and the xrun delta. The weakness is the bare initialiser. Vemora itself runs as a JUCEApplication. That route sets up the things a hand-rolled loop skips, and JUCE's X11 error handling is the one I care about. So the bench is measuring under different conditions from the real program, and on X11 it is probably more fragile too.

Keeping the plain main and adding the missing bits by hand would mean copying JUCE internals and keeping them in sync. The straightforward fix is to make the bench itself a JUCEApplication and start it with START_JUCE_APPLICATION, the way Vemora does. The name "Vemora" and multiple instances are allowed so it does not collide with a running copy. Once the bench is an application, runDispatchLoopUntil no longer fits. The framework owns the message loop, so the flow becomes timer-driven. initialise creates the window and schedules startMeasuring after warmUpMs with Timer::callAfterDelay. startMeasuring schedules report after the measurement period, and report calls quit(). shutdown resets the window so it is destroyed before JUCE tears down.

The seconds now come from the command-line string passed to initialise, trimmed and parsed as an int. This changes behaviour. There is no argv[0] to skip, and a missing argument parses to 0, so the old default of 60 goes away. Running without an argument now prints the usage text and exits with status 2 via setApplicationReturnValue and quit(). I think that is acceptable and arguably clearer, but it is a visible change for anyone who relied on the default.

For the error paths, a missing device at measurement start prints the status text and returns 1, as before. At report time I look the device up again instead of holding a raw pointer across seconds of message-loop time, because the device could have gone away in between. If it is null, I skip the device line and the xrun line and still print the callback timing. xrunsBefore becomes a member because it has to survive between the two callbacks. The timer lambdas capture this, which is fine since the application object outlives the loop. The final line ends with std::endl so the output is flushed before the app exits through JUCE's shutdown path.

Beyond this file, START_JUCE_APPLICATION supplies main, so the benchmark's build target probably needs a look. It should still compile as an executable that links the GUI modules, and it must not define another main or pull in Vemora's own application class, or the two would clash.

A test should pin down the exit codes: 2 with no or non-positive seconds, 1 when no audio device opens, and 0 after a short run such as one second. It should also check that the report appears on stdout and that the process actually terminates on its own.